The help-page test only checks that topic 2 (the connect window) names every label, group title and choice that the window shows. Most other windows are never checked. That covers the monitor windows, the dialogs the board editors open for signals, cells, routes, sequences and conditions, and the board editors themselves. Their help topics can quietly drift from the screens. Extend the check to all of these windows, so a missing or renamed label shows up as a test failure. Two more fixes are wanted. Labels that show a literal ampersand must be compared correctly. A failing window should list every missing name at once, not only the first.

Right now the test builds a `check` lambda. It renders a help topic's HTML to simplified plain text and gathers the visible names from a window: the labels and other widgets it already walks, plus each QGroupBox title. It then asserts that every name appears in the page, ignoring case. The only window fed to it is TConnectForm against topic 2, together with the kind-box items and a few fixed phrases. Every other window in the application is unchecked, so its help topic can fall out of step without anyone noticing.

The `words` helper has a bug that becomes visible once more windows are checked. It deletes every '&' before comparing, but in Qt text "&&" stands for a literal ampersand and only a single '&' marks the mnemonic. A label such as "Red && Green" would shrink to "Red Green", which the help page does not contain. I swap "&&" for a placeholder byte, strip the remaining single ampersands, then turn the placeholder back into '&' before removing colons and simplifying. That matches what the user actually sees. The assertion also stops at the first missing name. With dozens of windows in play, fixing one name per run is tedious. So I collect every miss into a list and verify once, joining the names into the message.

For the monitor windows I pass the topic numbers directly. TSpeedometerForm gets 15, TSwitchControlForm 14, TGenSensFBForm 16, TArbitraryMessageForm 17 and TDisplayForm 13. Several of these take a TMessageSender, and a default-constructed one should be fine because nothing is sent while the test only reads widgets. For the board sub-dialogs I do not want to hard-code a second copy of the topic map. Asking `HelpContextOf` for each window's own context keeps the test in step with the help wiring and still fails if that context is unset or points at the wrong page.

The sub-dialogs need real board parts. I build a fresh TVELA40Board, TORT50Board, TMUV7Sequence and the PAX60 cell, input, route and condition-set types. Then I open each editor on the first element, scoped in blocks so they are destroyed before the boards they reference. I should double-check that the constructors I use actually exist: Signal(1), RedSet(), Cells(), RouteAt(0), and the nullptr parent for the PAX forms. I also need the new includes for the boards and the form headers.

The top-level board editors are modal and open through `BoardEditorRow(type)->edit`, which probably runs its own exec loop. To reach them I append one board of each type up to kBoardTypeCount to a TBoardData. Before calling edit, I queue a single-shot that waits up to 5000 ms for `QApplication::activeModalWidget`. It runs `check` on that dialog with its own help context, sets a flag and rejects the dialog so edit returns. Afterwards I verify the flag, naming the board type through ShortTypeName, so an editor that never became modal is reported. QVERIFY2 inside `check`, when run from the timer, returns only from `check`, and the timer lambda then still rejects the dialog. So a failed check does not leave the test hung.

The test should pin down several things. Every label, group title and listed choice in each of these windows must appear in its help page. Doubled ampersands must compare as literal ampersands. Each board type's editor must open as a modal dialog whose help context resolves to a page naming everything it shows.